A correlated subquery that compares a string column in an indexed table against a wide-string column from the enclosing query can give a wrong count. Once the bound is long enough to reach past the part of each value the index keeps, rows whose full value lies in the range are missed. The same query against an unindexed copy of the table gives the right answer. Range and equality comparisons on wide strings should find the same rows whether or not an index exists.

Today canUseIndex refuses a range bound whose character length reaches the indexed length, because a key cut short is ordered by its cut text rather than the full value. exactlyServed also keeps the predicate in the expression when the value is at least that long. Both compare a count of characters (valueChars, stringChars) against GetColumnIndexedLength. That length counts bytes, and a wide character takes two. For a wide column, the index keeps only half as many characters as the guard assumes. A bound of 10 to 19 characters on a 20-byte wide key therefore slips through. An example is "ABCDEFGHIJ_b" with "abcdefghij_c": the second is greater over the full value, yet its kept part sorts before the bound's, so the index scan skips it.

I convert the byte length to kept characters in one place, halving it for wide base types and keeping -1 when the whole value is kept. All callers then compare characters to characters: canUseIndex, and the exactlyServed calls in CollectScanConditions and ExtendScanCondition. I prefer this to patching each comparison separately. Equality probably still works through the index, since exactlyServed keeps the predicate for long values.

The test builds an indexed table and a plain copy, with wide values around the 10-character boundary that differ in case before it. It probes each operator with bounds of 9, 10 and 12 characters from an outer table, and requires identical results from both tables.